Three parameterized driver test suites (DriverInInitState, DriverWithStrayDeposit and DriverWithPayoutDueAndChangerReset) appear in test output under googletest's default index suffixes such as /0, /1 and /2. A failing case shows only an index, so finding the state number or poll answer behind it takes a trip back to the instantiation. Each case should carry a readable name that says which state or which answer it ran with. The cases themselves do not change.

Today the three INSTANTIATE_TEST_SUITE_P calls pass only a generator. DriverInInitState runs over Range<std::uint32_t>(2, 8), DriverWithStrayDeposit over Range(0, 8), and DriverWithPayoutDueAndChangerReset over three byte vectors. googletest names such cases by position. For the ranges, the position differs from the state whenever the range does not start at 0, so "/0" in States2To7 is really state 2. That misleads anyone reading a failure. I'll pass a name generator as the fourth argument to each. I'll use a generic lambda that builds "State" + std::to_string(info.param) for the two integer ranges. Names must be alphanumeric or underscore and unique, and both hold for these numbers.

The byte vectors are harder. Turning every byte into hex would give long names. The three answers differ in length: kResetReport, presumably two bytes, then {0x08, 0x0B, 0x00} at three and a seven-byte one. So "Bytes" plus the size is short and unique. One thing needs a look first: kResetReport must really have a size different from 3 and 7, or two names collide and googletest rejects the instantiation. Adding a later answer of an existing length would also collide and need a different scheme.

No fixture or test body changes. The check is to list the tests and confirm the new names appear and that the suite still instantiates without a duplicate-name error.